The scanner still exports a literal-prefix comparison helper that takes no compiler state, skips no blanks, and stands apart from every other token reader. Retire it so the scanner's public surface holds only the cursor-based readers and its header comment reads plainly.

TextPrefixDiffers compares a literal against the start of a string view and returns 0 when the view begins with the literal. It returns 1 when the text is shorter than the literal or the leading characters differ. It is the one reader that does not skip blanks and LINE markers. The header's opening comment has to carve it out as an exception. MatchKeyword, MatchText and PeekText work off the compiler cursor, and the helper's result convention sits oddly beside them. I'm removing it: the definition next to SkipBlanksAtCursor, the declaration with its comment, and the exception in the file comment.

This file only needs its ComparesLiteralPrefix test dropped. The other tests, ReadParenthesised and the MatchTest cases, stay untouched. The text-helpers test now does its prefix replacement with SpliceText at offset 0, in place of ReplacePrefix. I still need to grep for any remaining callers of TextPrefixDiffers before removing the declaration, so the build stays clean.